The hidden diagnostics sheet currently wires itself to a window and follows the controller's `showSecret` on its own. The main screen should own raising it instead, and closing the sheet by any means must still write `showSecret` back to false.

Today `HostSecretSheet::bind` attaches a lambda to `showSecretChanged` on whatever window it is given. The lambda creates a sheet with `WA_DeleteOnClose`, tracks it through a shared `QPointer`, opens it when `showSecret` turns true and rejects it when it turns false. As a result, the sheet class decides how and where it appears, and the main screen has no say over a modal it hosts. I want the main screen to raise the sheet. It should get the sheet from a factory it is handed, so a test can still build it with its own `CaptureAccess`. That means dropping `bind`, its `QPointer` include and its declaration, and rewording the header comment to say the main screen raises it.

The sheet's own write-back on close stays as it is, so the window's close button and Escape both still produce `writeShowSecret(0)`. How the screen responds to the controller lowering the flag is a question for the screen code and needs a look there. The test should build a real `HostMainScreen` and check several things. No sheet exists before `showSecret` is set. Setting it brings up one visible, window-modal sheet with the current capture state. Closing it writes back false and leaves no sheet behind. Raising it again gives a fresh sheet with STATO off. Escape also writes back.